When the screens code sends keys to a session and waits, an empty key string lets a leftover piece of an earlier queued key sequence go out in its place, and an invalid session number is not rejected first. The wanted behaviour is that the given keys, and nothing stale, become what is sent, starting immediately.

Today SendKeysAndWait calls ctx.runPendingKeys twice: once with the keys, which replaces the session's queue only when the command is non-empty, and once with an empty command to send the next piece. When keys is empty, the first call does not replace the queue, so the second call sends whatever was left over from an earlier sequence. The session number is also passed along without being checked. The fix is to reject invalid sessions first with SessionState::ValidSession. Then I assign keys straight to ctx.sessions.PendingKeys for that session, so an empty string really empties the queue, and make one empty-command call to send the first piece. The poll loop sends the rest.

The comment on runPendingKeys in ScreenContext should describe this new contract. I keep the wait loop after sending as it is. A test should check three things. With a stale queue, SendKeysAndWait with empty keys sends nothing old. Non-empty keys end up in PendingKeys and their first piece goes out. An invalid session returns without touching any queue.